The freqfit benchmark reports freqfit's wall time, CPU time, peak memory and recovered frequencies on a long synthetic multi-frequency run. It gives no sense of how that compares with what users would otherwise do, which is prewhitening in Python with astropy's Lomb-Scargle and scipy's least-squares fit. I want the benchmark to also run such a prewhitening on the same light curve, grid and number of frequencies. It should report both timings, how much faster freqfit is, and whether the two found the same frequencies. Machines without scipy or astropy should skip this part cleanly.

The benchmark now writes a light curve of 50,000 samples by default: three sites, 10 sinusoids and white noise. It runs freqfit twice in a child process through `run`, which returns wall time, CPU time, `ru_maxrss` and exit status. One run uses the default grid and the other uses 0..60 c/d oversampled 10 times. The first case is labelled "default grid (k+1)/(2T)". That run also stops where freqfit stops by default, so I'll rename it "default grid and stop". That sets it apart from the run with a fixed count, which is the new part.

For the comparison I'll add a Python script, passed in as `SCIPY_SCRIPT`, with the interpreter as `PYTHON`. Both are probably compile-time defines set by the build, and I need to check how they are wired in. The script takes the input file and a count of 10. To make the comparison fair, freqfit runs with `--max 10` so both sides extract exactly ten frequencies on the default grid. I'll run the script through `/usr/bin/env` with `run`, so the Python side gets the same wall, CPU and peak-memory measurements from the same fork/wait code rather than timing inside Python. Python startup and imports are counted, which is honest: it is what a user pays.

Single runs are noisy, so `best_of` repeats each program three times. It keeps the first outcome, then any later successful run with a smaller wall time. If every run fails, the first failure's status still gets reported. Before any of this, a quick `python3 -c 'import scipy, astropy'` check decides whether to print a skip message and return success. A missing optional dependency shouldn't count as a benchmark failure.

For agreement I need frequencies from both outputs. I'll read each table, skipping lines that start with '#'. A line counts only when two numbers parse, and the value comes from a chosen column: column 1 for freqfit's table and column 0 for the script's. The frequencies are sorted, since the two programs may extract them in different orders, then compared pairwise; the largest absolute difference is reported. If the counts differ, or freqfit produced none, the difference starts at infinity, so the mismatch shows plainly instead of a misleading small number. Both output files are removed afterwards, like the other temporaries.

The summary gives both rows with status, wall, CPU and MB, then the speed ratio b.wall / a.wall, both frequency counts and the largest difference. The function returns nonzero if either program failed, and that feeds `failed` in `main` next to the existing cases. It has to run before the input and its directory are removed. The header comment should describe the new comparison and say it is skipped without scipy or astropy. `<algorithm>` is needed for `std::sort` and `std::max`.

This is a benchmark run by hand, not a test, so there's nothing to assert beyond exit status. What matters is that a missing dependency skips rather than fails, that differing frequency counts show as an infinite difference, and that the frequency parser reads the right column of each format. It's worth checking by hand once that freqfit's column 1 really is frequency and that the script writes frequency first.